Plug-in methods that take an array parameter, such as DrawPolygon(point() as Double), cannot be called through the native call path today, because each argument is passed only by its declared element type. An array argument should reach the plug-in as the host array's object handle, which lets tests drive polygon drawing and similar array-taking methods.

Right now callMethod and Host::assign pass each argument to NativeCall::add with only m.declaration.params[i].type. For "point() as Double" that type is "Double", so the array Value would be converted as a double, and the fact that the parameter is an array is lost. A Parameter probably already carries an array flag. I'm adding an add overload that takes the whole Parameter. When param.array is set, it pushes ffi_type_pointer with value.object(). Otherwise it falls back to the existing type-based add. Keeping the string_view overload is worthwhile because the setter's value is added by m.declaration.result, which is only a type.

The call sites in callMethod and assign switch to passing the Parameter. Callers need a way to build such arrays, so Host::newArray makes a Double or Integer array and converts its elements. It rejects any other element type. A test should call a Double polygon method with an array made by newArray and check that the plug-in receives that handle and draws every corner.